A slide's first frame still stutters when the heap has to grow during the frame. Heap preparation only writes pages the heap already has. The heap grows only when its free top runs out. The frame that exhausts it then takes fresh, unwritten pages beyond the old end and pays the first-write cost itself. Preparation also writes the whole free top, which can be tens of megabytes that a large block may never touch. Preparation should instead keep enough free top ready ahead of use and write only the part the next small blocks will actually occupy.

Today `PrepareHeapGrowth` locks, returns early if `floor_` is zero, and otherwise writes new pages. `WriteNewPages` takes `HeapEnd()` and `FreeTopBytes()`. If the free top covers everything above `floor_` it returns true. Otherwise it writes from `end - freeTop` all the way to `end`. Two things go wrong. First, the heap only grows once the free top is exhausted, so that growth happens in the middle of a frame, and the pages beyond the old end arrive unwritten. Nothing in spare time can get ahead of it. Second, writing the entire free top is wasteful. The step the heap grows by is `kFreeTopBytes`, 32 MiB, and a large block carved from the top may never be written in full, so committing all of it costs memory for nothing.

For the growth, I want the heap to grow during spare time rather than during a frame. glibc has no "grow now" call. What it does have is the ordinary path: a malloc larger than the free top extends the heap with sbrk, and a free of that block hands back only what lies beyond the trim threshold. So when the free top falls under half of `kFreeTopBytes`, I malloc `kFreeTopBytes` and free it straight away. The mmap threshold has to be raised above the request for that moment, otherwise the block gets mapped separately. I use `2 * kFreeTopBytes`. Afterwards I restore `kLargeBlockBytes`. That requires hoisting the 128 KiB constant out of `KeepLargeBlocksMapped` into the anonymous namespace. Setting the threshold explicitly again also keeps it from adapting, which matches what `KeepLargeBlocksMapped` intends. The pointer is `void* volatile`, so the compiler cannot drop the malloc/free pair. The growth runs before the existing glibc block that pins the trim threshold while pages are written, and the newly grown heap is then written like any other growth.

There is an edge case with sanitizers. Another allocator may own malloc and leave the program break alone. So I only act when `HeapEnd() > floor_`, meaning the heap has grown since the start and therefore belongs to glibc's allocator. If it is not glibc, the whole body compiles away.

For the writing, I cap the range at `kWrittenAheadBytes`, 8 MiB, from `begin = end - freeTop`, using `std::min(end, begin + kWrittenAheadBytes)`. That is where the next small blocks will be carved, and it is more than a slide's first frame takes. The rest of the top stays out of memory. The header comment for `PrepareHeapGrowth` should now say that it grows ahead and writes only the start of the free top. `<algorithm>` and `<cstdlib>` are needed for min and malloc.

A test should pin several things. After preparation with a low free top, the free top is at least half of `kFreeTopBytes`. The mmap threshold is back to 128 KiB afterwards. Resident pages grow by at most about 8 MiB past the free top's start. Nothing changes when `floor_` is zero or when the heap has not grown past `floor_`.